Today anyone who can reach the service can upload files and start scans. There is no way to limit uploads to known clients, and no bound on how often one client may upload. We want an optional `--api-keys FILE` setting: uploads then need one of the keys that file lists, one key per line as a name and the SHA-256 of the key. We also want an optional `--uploads-per-minute N` bound, counted per key, or per address when no keys are asked for.

A keys file that cannot be read should stop the service from starting. Sending SIGHUP should read the keys again, with no restart.

Right now ServeOptions has nothing about who may upload. serve_command builds the YARA rules, the scanner and the upload jobs, then hands each worker a route context that has no notion of clients. The RuleReloads thread waits for SIGHUP and only compiles the YARA rules again. With no rules it prints "no YARA rules to compile again" and carries on. The service cannot refuse an upload on the grounds of who sent it, and cannot slow down a client that sends too many.

I'll add two rows to kServeOptions. `--api-keys` takes a path and rejects an empty value. `--uploads-per-minute` goes through take_number with the bounds 1 to RateWindow::kPerMinuteMax, and the help text gives that range as 1-10000. The keys file is read early in serve_command, before any thread or store is set up. If it cannot be read, the command prints the reason and returns 2, the same as the other option errors. I prefer that over starting with no keys in force, because a typo in the path would otherwise quietly let uploads through from anyone.

The checking itself belongs in a single UploadGate object, built only when either option is given. That way a key-less rate bound works too: the gate then holds an empty key list. Besides RuleReloads, two places reach the gate. One is scan.options.gate, for the upload jobs, which admit a request on the edge or, for a form, once its key field has been read. The other is the route context, which needs to know whether the upload form should show a key field. I declare the optional gate before the optional UploadScans. Locals are destroyed in reverse order, so every job that still asks the gate finishes before the gate goes away.

Reloading keys fits the existing SIGHUP thread better than a second signal or thread. RuleReloads gets the gate pointer and the keys path. On each SIGHUP it reads the keys first, when there is both a gate and a path, then compiles the rules if there are any. A file that no longer reads leaves the earlier keys in force, and the thread logs that they stay. I'd rather not drop to no keys mid-run, or shut the service over an edit still in progress. The "no YARA rules" message should now print only when there are neither rules nor a keys path, since a SIGHUP that only reloads keys is not a mistake.

There are some edge cases to handle. With only `--uploads-per-minute` the path is empty, so SIGHUP does nothing for the gate. With keys but no rules, SIGHUP reloads the keys and skips compiling. The file comment at the top should say that SIGHUP reads the keys file as well. Outside this file, the multipart reader needs to pick up a "key" field, the upload form needs the field placed before the file, and the metrics need a per-key upload counter. Those are handled alongside this work.

Tests should pin these down:
- An unreadable keys file makes serve exit with 2 before listening.
- `--uploads-per-minute 0` and 10001 are refused, and an empty `--api-keys` is refused.
- After SIGHUP with a changed file, the new keys apply.
- After SIGHUP with an unreadable file, the old keys still apply and the log says so.
- SIGHUP with keys but no rules does not print the no-rules message.
- With neither option given, uploads behave as they do today.